When the root is switched to a workspace that this program holds, or to its own workspace again, decisions waiting on tasks stay unsettled. They should be settled against the newly chosen workspace's queue, so those tasks are not left pending after the switch.

In set_root, held_here(hold) gates journaling the left run and repairing runs, and at the end the function returns init_workspace(root) when own is set, or ok_status() otherwise. Nothing hands pending decisions to the chosen workspace. The result is that when the new root becomes the workspace in effect, its queue never receives their tasks. I keep the held_here result in a local named here, so the same answer serves both the repair branch and the tail of the function.

At the end, I first compute the init_workspace result into made_again and only then call settle_decisions_of(app, root) when here or own is true. That way the workspace exists before its queue is used, and the init status is still what the function returns. When neither condition holds, no settling happens. I still need to look at how settle_decisions_of reacts if init_workspace fails, since settling runs anyway. A test should switch to a held root and to the program's own workspace and check that pending decision tasks land in that root's queue, and that no settling happens for a root that is neither.